A key held down since before a message box or dialog opened is ignored there, so an unread notice is never dismissed. That guard must not go further than it should. A key pressed inside a dialog's text field and held has to repeat as in any field: the save dialog's file name, the ping-axis maximum, the time span, and the colour's hex value. Holding Return on Save must not answer the "replace this file?" or "file not found" box for the user. A key pressed while the name completer's list is up must keep repeating in the field after the list closes.

The current test covers one thing: repeats of a key held since before a box opened must not end that box, and a fresh press must. It gives no sign of whether the same guard holds back repeats of a key the user pressed inside the dialog. It does not cover a box that a dialog opens over itself. The key helper only types Escape or Return. Each keyboard keeps its own timestamp clock. The save dialog case builds the dialog with only a parent and a file name, so it never reaches the overwrite or missing-file paths. I want tests that pin down where the guard has to stop.

There are two things to cover. The first is fields. Pressing Backspace or a character in a QLineEdit and holding it has to repeat: press, then two repeats, gives three edits. If the key was held from before the dialog opened, its repeats do nothing until it is released; then a press and one repeat give two edits. I check this on the save dialog's fileNameEdit, the Y scale's eMaxLimit, the X scale's eTimeInterval and the colour dialog's elHex. The X scale dialog needs a call of its own, so I add TimeScaleDialog using ExecXScaleSettings. KeyText has to produce real text for Backspace and for letters and digits, lower-cased, or the fields get nothing to insert.

The second is nested boxes. Return pressed on Save in the dialog opens the question whether to replace the file, or the missing-file box when FileMustExist is set. The Return is still physically down, so its repeats arrive in the new box. They must not answer it. After that box ends, the same key keeps repeating into the save dialog, and the dialog must not take those repeats either. To test this I need Qt's own save dialog, because the desktop's cannot be driven. So the test gives TW7SaveFileDialog a TQtSaveFileChooser and sets InitialDir to a temporary folder holding OverallGraph.csv. The press has to come from a queued call rather than from inside the script callback, because the script's timer does not fire again inside its own call and the box the press opens must still be handed to the script. Boxes then counts 2 for these cases. Because one key now spans two boxes, the timestamp clock in TKeyboard has to be shared, so time_ becomes a static inline.

That nesting exposes a problem in the modal script. It remembers the last box by raw pointer. A box created at the same address after the previous one is deleted would look like the old box and never be scripted. I make last_ a QPointer, so a dead box reads as null and the new one counts as new. That is safer than comparing addresses plus visibility, which can still collide.

The completer is its own edge case. Typing "OverallGrap" plus "h" in the name field opens a popup listing OverallGraph.csv, and while the popup is up the keys go to it. A key pressed there and held must keep repeating in the field once the popup goes. Plain sendEvent to the focus widget would skip the popup, so this test sends the keys through qt_handleKeyEvent on the window handle, the way the window system delivers them. The release/press pairs flagged as auto-repeat match what platforms send.

The folder is read on the dialog's own thread, so the test waits for listView to have rows, and then for the popup to show, each with a bounded qWaitFor. It records read and listed separately so a failure points at the right step. The expected end text is "OverallGraphxxx". Each scenario also asserts the box count, and all but the completer one assert that nothing was left open.